Text that the engine draws with a simulated italic (a font without a true italic face, so GDI slants it) comes out upright in the PostScript we write. The text call ignores the font it is given. Simulated-italic text should come out slanted, the same way the platform's own core writes it, so that documents look as the application intended.

Right now CoreTextOut doesn't name its FONTOBJ parameter at all. For every run it writes the same line: an optional gsave plus the brush colour, the Latin-1 string, the x and y origin, then the kvtx operator and a grestore when there is a foreground brush. The STROBJ, the origin and the brush are all that decide the output. So a face the engine has to slant itself gets drawn upright, because nothing ever reads FO_SIM_ITALIC. The fix is to name the parameter and test flFontType for that bit. When it is set, I emit a sibling operator, kvtxi, and leave everything else on the line unchanged. The platform's core renders a simulated italic as the font slanted by its matrix. A separate prolog operator keeps that slant inside the PostScript, so I don't have to build a transform string per call.

The font pointer can be null, so the check guards against that, and a null font falls back to plain kvtx. FONTOBJ was only forward-declared before, so its definition has to be filled in, along with the FO_SIM_BOLD and FO_SIM_ITALIC constants. The prolog also has to define kvtxi, and I still need to confirm where that lives. Simulated bold is out of scope for now. A test should check that a FONTOBJ with FO_SIM_ITALIC gives kvtxi, while no flag or a null font gives kvtx, both with and without a foreground brush.